When a folder is dropped on the main window to make an update list, and its "updates2.dau" cannot be written (for example because another program holds it open), the ghost is probably still told that the list was made. That misleads the ghost and the user, who believe a fresh list exists when the folder still has its old one. A failed write should not be reported as a success: the ghost may still hear that list creation began, but not that it finished, and the existing list must be left exactly as it was.

When a folder arrives through WM_DROPFILES, the main form tells the ghost OnUpdatedataCreating, builds the list through WriteUpdateList, and then sends OnUpdatedataCreated. WriteUpdateList already returns a bool, but the drop handler probably ignores it and sends the completion event no matter what. So when the target file is locked, the ghost hears a success that did not happen. I also need to make sure that a failed attempt does not empty or truncate the old file before the open fails. Opening with truncation, or clearing it first, would lose the old list even though nothing new could be written.

The fix in the drop path is to send OnUpdatedataCreated only when WriteUpdateList reports success, and otherwise stop, perhaps after a message box. The starting event stays, because the attempt did start. I prefer gating on the existing return value over having the handler check the file before writing. That check would race with the other program, and the write is where the failure actually shows. The writer itself still needs a look, to confirm that a file it cannot open is left as it was.

The test creates a dropped folder holding an "updates2.dau" that reads "old list", plus one ordinary file. It loads the test SHIORI module and opens the list with CreateFileA at share mode 0, so no one else can open it. Then it sends a drop block for the folder and closes the handle before checking anything. It pins three things: OnUpdatedataCreating appears in the received log, OnUpdatedataCreated does not, and the file still reads "old list" byte for byte. The message box handler answers OK, so any error prompt does not block the test.